When the WinCE driver's library is missing, or is loaded but lacks one of its entry points, Initialize, SwitchNetworks and SelfReceive return without touching the caller's result block. A caller that passes a zeroed block then reads success even though nothing happened. These calls should always report -7 "Hardware not initialized" when the driver cannot work. SelfReceive should also report it when the driver has not been initialized, and should keep succeeding on the internal network when no port is open.

Today `WinceDriver::initialize` bails out silently in two places: when `api()` is null, and when `resolve()` fails. `switchNetworks` does the same on a null `api`. `selfReceive` returns early, again without writing anything, if the api is missing or `portOpen_` is false. Callers hand in result blocks that are often zeroed. A block left as it was reads as a successful call, so the failure is invisible. At each of these exits I'll call `setResult(result, DRN_NOT_INITIALIZED, kHardwareNotInitialized)`. The missing-api comment in initialize will mention the missing entry point case too.

`selfReceive` needs more care. The current condition treats "port not open" like "no library", but the two are different. An initialized driver on the internal network has `opened_` set without an open port, and there is nothing to switch there. So I'll split it. A missing api or `opened_` being false gives -7. An opened driver with no port stays a silent early return, which leaves the block untouched. I'm not touching the locked path that follows.

The same pattern should go into the Hico and Kobal drivers and into the exports that run with no current driver, so every path behaves the same. Tests should check all three result-block exports: with no driver, and with a driver whose library exports none of the entry points. Each should produce code -7 and the message "Hardware not initialized", not an untouched block.